The GP sampler struggles on objectives whose values span orders of magnitude, such as bent cigars or steep valley walls. After standardisation the values near the best are squeezed together, so the model cannot tell good trials apart. The sampler should model such values so that the good trials stay distinguishable while their order is kept. This should be opt-in, and the auto sampler should use it, since it does better on the bbob suite.

Right now, build_training_data hands its values straight to standardise, which computes z = (y − mean)/sd. When a handful of trials are about 1e6 and the rest sit near 1, the sd is set by the outliers, and every good trial lands at almost the same z. I want a monotone warp applied before standardising, and only when the values are wide. The test I'll use is whether max − min is at least ten times median − min. In that case y becomes ln(y − min + c), where c is a tenth of median − min. Because c is tied to the spread of the typical values and not fixed, the warp adapts to the scale, and the minimum maps to ln c, which is finite. I'm using the median rather than the mean because one huge value would drag the mean along with it.

There are edge cases to guard. If there are fewer than three values, I skip the warp. If any value is non-finite, I skip it. If median − min is not positive, as happens when most values tie at the minimum, I also skip it. The warp is applied behind a config flag that defaults to false. It goes into propose and into conditional_proposal, so the branch models still share one scale, and make_gp in the auto sampler turns the flag on. The tests should check that a wide vector maps exactly to ln(y − min + 0.1·(median − min)) and that a narrow vector such as 1, 2, 3, 4 is left untouched.